Users want to keep a private note on another user, such as who they are or why they matter, and see it again in later sessions. Today the client has no place to keep such a note, so anything written is gone after a restart.

Right now the data schema declares types such as room_autojoin, in_user_list and is_ignored. Some of them hang off a user through Relations, and PlainlySavedTypes plus the AddSavedByConnectionType calls in Server::CreateData decide what the saver writes out. Nothing can hold free text about a user. I want a user_note type that is Secondary, like the other per-user flags. It relates to user as Many to One, so each user has at most one note. I also list it in PlainlySavedTypes and register it as saved by its connection to user, the same way is_ignored is handled. That is better than a setting keyed by user name, because the note stays with the user item and follows the existing save and load path.

The note has to survive RemoveDisconnectedItems and a save and reload, even when the user is not currently in the user list. A test should set a note, save, reload, and check that the text and its link to the right user come back. The UI that edits the note still needs checking. So does how ClientCore's shutdown save treats the new type.